When a line fails because it names something the calculator does not know, such as "5 kilometre" or "sqr(4) + 1", the user gets only the error and has to guess the right spelling. The information line should offer the closest known names as clickable suggestions under a "Did you mean: " label. Choosing one should put that name in place of the unknown word in the line and leave the caret right after it. Errors that are not about an unknown name, and unknown names with nothing close to them, should show no suggestions.

Today the hint layer knows two forms besides hidden: Description, a bold label plus text, and List, completion names as indexed links built for the name before the caret. Nothing in it reacts to an evaluation error. The pieces I need probably already exist: Calculator::unknownName pulls the offending name out of an Error, closestNames ranks known names near it, and highlightSpan tells me where the error points in the line. I plan to add a fourth form, Suggestions, rather than reuse List. A suggestion replaces a fixed byte range that the error identified, not the word at the caret, so completeWord's logic does not fit. The hint struct needs replaceBegin and replaceEnd for that range.

To find the range, I prefer the error's span when its start is non-negative and the line at that offset begins with the name. Otherwise I fall back to the name's first occurrence in the line. If I cannot find it, or closestNames returns nothing, the hint stays hidden. Replacement must not trust the stored range, since the line may have been edited after the hint was built. So I clamp begin to the line length and clamp end between begin and the length. The caret goes to begin plus the word's size. In hintHtml, Suggestions can share the List branch, with the bold "Did you mean: " prefix in front of the same indexed, escaped links.

Tests should cover cases where the unknown name is not at the start, like "3 mtr + 2 m", and a name with several candidates, "sqr" giving sq and sqrt. They should check that a division by zero, an incomplete "2 +" and a name with nothing close stay hidden, and that the HTML output escapes names. A range running past the line end must be clipped. The UI side still needs a look so that a link click calls the replacement for this form.